The loopback HTTP test server switches SIGPIPE to "ignore" for the whole test program as soon as it serves TLS. Its own TLS writes would otherwise kill the program when a client hangs up. The side effect is that no test can show whether the product's own network code survives a broken pipe under the default action. The server should stop changing process-wide signal state. Tests also need two things the server cannot do today: a route that hangs up partway through reading a request body, and a proxy that answers CONNECT by opening a working tunnel.

Today `serve` attaches OpenSSL with `SSL_set_fd`. OpenSSL's socket layer then writes with plain `write()`, which raises SIGPIPE on a closed peer. The constructor covers this by calling `::signal(SIGPIPE, SIG_IGN)` whenever `tls_` is set. That call is global and permanent, so any later test in the program runs with SIGPIPE ignored. A test that wants to prove the upload code never dies of a broken pipe would pass no matter what the product does.

The platform offers `plat::TlsContext::attachSocket`, which installs a socket BIO that sends with MSG_NOSIGNAL. I'll use it in `serve` in place of `SSL_set_fd` and drop the `signal` call and the `<signal.h>` include. The server then avoids SIGPIPE by itself, the same way the product does. The alternative is to block SIGPIPE per thread. That would still interfere with tests that set the mask themselves, and it would not exercise the platform layer. If `attachSocket` fails, the connection is just finished, the same as a failed `SSL_accept`.

The hang-up route has to act before the body is read, so `readRequest` has to split into `readHead` and `readBody`. I'll add a `routeFor` helper, taking the target first and then the path, and call it under `mutex_` right after the head. When the route has `hangUpAfterRequestBodyBytes`, I read that many bytes, capped at Content-Length when one is given. The read's result doesn't matter. I record the request, shut down the write side, and free the SSL object before `finish` so no TLS close is attempted. This is route-only by design: the fallback handler needs a whole request. For a chunked body the count covers raw chunk-framed bytes, which is probably good enough for a test that only wants a mid-body hang-up. The normal path still records the request and looks up the route again after the body. It keeps the existing fallback logic and now reuses `routeFor`.

For `tunnel`, I send "200 Connection established" and then relay between the client fd and the target named in the CONNECT line. The bytes the channel has already buffered past the head have to go upstream first, because a client may pipeline its TLS ClientHello right after the head. The relay connects to the target, which must be IPv4 host:port, with "localhost" mapped to 127.0.0.1. It then polls both sockets and copies whichever is readable, preferring the client and treating hang-up or error as readable so the following recv ends the loop. All sends use MSG_NOSIGNAL so the relay cannot raise SIGPIPE either. A missing colon, an unparsable address or a failed connect returns at once, and the client connection is finished. The loop never times out. It relies on a stop shutting the client socket down, which wakes `poll`. The relay works on the raw fd, so a tunnel only makes sense on a plain-HTTP proxy server, probably the only way tests will use it.

The header comment and the `LoopbackResponse` fields need documenting: the hang-up count, that it is route-only, and the tunnel flag. `routeFor` also needs declaring as a private const member.

Tests should run with SIGPIPE at its default action and unblocked. Under those conditions, a client that hangs up mid-reply on a TLS server must not end the program, and an upload whose server hangs up mid-body must end with an error, not a crash. A CONNECT through a tunnelling proxy should reach the target and carry a full exchange both ways. The recorded request for a hang-up route should show only the bytes actually read.